Several test suites each compare pixels in their own way: example screenshots, the decoded logo, and clipped dashed wide pens. Mismatches come back as bare counts or inconsistent messages, with no saved image to inspect. Under Wine, example pictures fail because Wine's GDI renders differently. I want one shared way to compare pictures and report differences, and a Wine run that checks only picture sizes.

The example session header pulls its picture type and its Tolerance from an examples-only picture file. Its checkpicture reads and writes PNGs through that file and does its own diffing, writing a ".seen.png" beside the test. The logo and dash tests meanwhile count mismatching pixels by hand. I am moving the picture, PNG and tolerance pieces into tests/support so every suite uses the same comparison and the same failure output. The header then includes tests/support/pixel_compare.h, and its checkpicture declaration takes testsupport::Tolerance. The default argument and the suffix parameter stay the same, so the example scripts that call it do not change.

Under Wine I still read the expected PNG but compare only its width and height, and I print why on stderr. Its text, wide-line edges, fills and JPEG decoding differ from our host layer. With ZOR_SCREENSHOTS=1 the picture is still written. Any other users of the old picture_file header still need checking. A test should pin down that same_pixels passes for identical pictures and reports a name on a mismatch.